Exporting the person list to Excel goes wrong quietly in two cases. A list with more rows than an .xls worksheet can hold cannot be exported in full. A text longer than a cell can hold gets cut with no warning. Users should be stopped up front, in Chinese, and told to narrow the list. They should also be told how many cells were cut.

Today ExportGridToExcel refuses only an empty list. Otherwise it opens the save dialog and hands the grid to SaveGridToExportFile through NewGridExport<TDBGridEhExportAsXLS>. Two limits of the .xls format are never raised with the user: the worksheet row count and the cell text length. I will check RecordCount against TDBGridEhExportAsXLS::kMaxRows minus one title row and minus grid->FooterRowCount(). That check must run before the save dialog, so no file is created. I also need the cut count, so I will build the exporter directly rather than go through the factory helper, and afterwards read CutLabels(). The helper hides the exporter object, which is why I cannot use it here.

The user messages belong with the other MainTexts strings. They are split into head and tail pieces, with a middle piece as well for the refusal, in the same way as ExportDoneOpen and ExportDoneOpenEnd, with the numbers placed between them. Both messages are warning boxes. A test should add more than 65,536 rows and expect:
- the exact refusal text,
- no save-dialog request,
- no file written.

It should then store a 40,000-character introduce text and expect the file to exist and the cut message to read "有 1 个…", with the MB_ICONWARNING flag.